The gauge headers and their mouse-rectangle tables are meant to be built entirely at compile time, but nothing enforces it. If a helper quietly stops being a constant expression, the table falls back to dynamic initialization at load, and its order against other globals is no longer guaranteed. The build should fail when that happens instead.

In the VOR indicator, the per-instantiation `mouse` array is an inline static initialized from `MouseList()`, and `VOR1`/`VOR2` get their values from `Header()`, which is constexpr and takes `mouse.data()`. Whether these initializers run at compile time depends on every piece staying a constant expression. If one slips, the compiler quietly emits dynamic initialization, and a header could then point at a table not yet filled in. Marking `mouse` and both headers `constinit` turns that slip into a compile error while leaving them mutable. `constexpr` would be wrong here, because these objects probably need to stay writable for the simulator. This only compiles if `MouseList()` is constexpr, and I still need to confirm that here.

The same treatment applies to the other gauges: `LeverSwitch`, `NeedleDial`, the timer, COM1, NAV, fuel, propeller and switch headers. Non-constexpr builders such as `LeverSwitch::MouseList`, `NeedleDial::MouseList` and `TimerMouse` have to become constexpr. A successful build is the real test. A static_assert or a deliberately non-constexpr helper could confirm that `constinit` rejects it.